The generic collection window header has moved out of the catalogues directory into a collection directory. The list-window header still includes it, and documents it, by the old path. It therefore needs to follow the move so the project keeps building and its comments point at the real location.

This header describes the per-list `ListWindow` data and relies on the generic collection window that `catalogue::Catalogue` drives. It includes "catalogues/catalogue.h", and its opening comment sends readers to catalogues/catalogue.h. Now that the file lives under collection/, the include probably no longer resolves and the comment is out of date. I am only changing the path in both places. The `catalogue` namespace and the `Catalogue` type keep their names; renaming them alongside the directory would ripple through every user for no gain. Other parts of the comment, such as reflists.h, listsearch.h, listitems.h and listprint.h, are outside this move and stay as they are.

Other files that include the old path also need updating, and the build configuration or include directories may list the old directory; I still need to look at both. There is no behaviour to test. A clean build of everything that includes this header is enough to confirm it, and a search for leftover "catalogues/catalogue.h" references should come back empty.